The welcome dialog's default terms link uses the service's terms address as is. When the service is off or has no https base, that link is empty or never opens, since only https links open. The help page instead falls back to the website's terms page. Both places should show the same terms link, so users always have a working one.

Today HelpComponent::getTermsUrl builds the service terms URL with ServiceEndpoints::makeUrl and termsPath. If isHttpsUrl passes, it returns that. Otherwise it falls back to its own websiteUrl plus termsPath. The welcome dialog's Config default only calls makeUrl. makeUrl returns empty when the base is empty, so the dialog can get an empty link, or a non-https one that openHttpsLink refuses. The fallback rule sits in a GUI class the dialog shouldn't depend on. So I'm moving the rule into ServiceEndpoints as getTermsUrl, next to termsPath. I'm also moving the website constant there, and HelpComponent's websiteUrl will just refer to it so the two can't drift apart. The help method then only delegates, and the dialog's Config default calls the new function. The header needs to include ServiceEndpoints.

A test should cover three cases for getTermsUrl. With an https base, it returns the service terms URL. With no service, it returns the website terms URL. With a plain http base, it also falls back to the website terms URL. Because getBaseUrl reads the environment on every call, each test can set the environment variable for its case.